Two test files each keep their own copy of the table of values that name no handle: NO_HANDLE, and on 32-bit Windows the low-32-bits value. Each copy also records what Windows should receive for it. The copies can drift apart. Both suites should share one definition from the test-support library.

Today the process-control tests define a NoProcessValue struct with a NO_PROCESS_VALUES table, and the failures tests define a NoHandleValue struct with a NO_HANDLE_VALUES table. Both tables hold the same two entries. "no_handle" is NO_HANDLE, which reaches Windows as NULL. "low_32_bits_set" is 0x00000000FFFFFFFF, which reaches Windows as NULL when pointers are 4 bytes and as the handle 0xFFFFFFFF otherwise. Each file also repeats the POINTERS_ARE_32_BITS and LOW_32_BITS_AS_HANDLE helpers. I want one source of truth, so the two suites cannot come to disagree about which values must never reach Windows as the calling process's pseudo-handle.

I'll declare the struct and an extern array of two entries in the testsupport header and define them in the support source file, next to isInheritable. The pointer-size choice goes inline there. The process-control suite then parameterises over testsupport::NoHandleValue, and the failures suite pulls the names in with using-declarations so its existing tests stay as they are. The gtest parameter names come from the name field, so "no_handle" and "low_32_bits_set" are kept unchanged.